The editor's routine that turns typed text into capitals carries its own private UTF-8 reader and writer. The project also has shared text-conversion code, so the same job is done in two places that can drift apart, for example on accented letters or malformed bytes. I want the editor's capitalisation to use the project's common UTF-8 conversion, so every part of the program reads and writes characters the same way. The result must stay the same for valid input. Behaviour on malformed input should follow whatever the common conversion decides.

Today `MayusculasTecleadas` walks the byte string by hand. It sizes each sequence from the lead byte and falls back to one byte if the sequence would run past the end. It rebuilds the code point, marks the sequence invalid if a continuation byte lacks the 10xxxxxx pattern, and, when valid, passes the code point through `MayusculaTecla` and re-encodes it with the local helper `AnadeUtf8`. Invalid sequences are copied through byte for byte. None of this is specific to the editor. It is a second UTF-8 codec beside the one in the platform text module. It also has quirks of its own: a lead byte in the F0–F7 range can yield values above the Unicode range, and `AnadeUtf8` would then re-encode them as four bytes that are not valid UTF-8.

The cleaner shape is to convert the whole string to a `std::u32string` with `plataforma::ACodigos`, map each element through `MayusculaTecla`, and convert back with `plataforma::DesdeCodigos`. Then `AnadeUtf8` has no users and can go from the anonymous namespace, and the file includes `plataforma/texto.h`. I still need to confirm that both functions exist there with these signatures, and add them if they don't. Keeping a patched-up local decoder would just keep the duplication.

The one real behaviour change is malformed input. The old loop preserved bad bytes verbatim. The shared decoder may substitute U+FFFD, drop them, or do something else. I need to check what `ACodigos` does and accept that as the single rule rather than special-casing it here. Tests should pin down several cases: the empty string, plain ASCII made upper case, multi-byte letters that `MayusculaTecla` maps, characters it leaves alone passing through unchanged, a truncated sequence at the end, and a stray continuation byte. The last two should match whatever the shared conversion defines.